Downloads that rewrite a file in place keep a journal that may hold the file's old content. Today that journal gets the file's permission bits, but not necessarily the file's group, so it can be readable by more people than the file itself. There is a second problem: a file a run has only just created can be matched by a stale journal that names a reused inode number, and that journal is then carried out against it. The journal should be no more readable than the target, and a brand-new file should never be changed by an old journal.

Right now `WriteJournal` creates the journal with mode `st.st_mode & 0666`. Its group is whatever the new file gets by default, which may not be the target's group, so group read access can go to the wrong group. I want to create it 0600 first, then `fchown` it to the target's group and `fchmod` it to the target's bits. If the chown fails, I mask with 0606 so the group bits are dropped and never granted to a foreign group. The alternative of creating it directly with the target's bits leaves a window with the wrong group, so I prefer this order.

`RecoverJournal` accepts any journal whose header matches the locked file's device and inode. A file this run has just created can carry the number of a removed file. I will pass a `fresh` flag from `CheckLockedFile`, set when `created_` holds and the locked file is still empty. The reasoning is that a killed run that took the lock first would have left records in the file. A fresh file then sees the journal as Unused, and the journal is dropped. I chose this over adding more identity fields to the header because it needs no format change.

For tests, in the killed-run case I chmod the existing target to 0640 before the kill. For the linked case, where the journal holds old content, I check that the journal's mode is exactly 0640 and that its gid equals the file's gid. I also call `RecoverJournal` with `fresh` true on a matching journal and expect ok, `Unused`, an unchanged target and a removed journal. The existing call sites need the new argument.